In the preview, the sound does not follow the amplifier setting the way the conversion does. The preview's volume should match what gets written, with the editor's amplifier at -100 being silent, 0 unchanged and +100 double, so users hear what they will get. Also, resuming after a new section was chosen while paused should start that section fresh rather than carry on the old one.

Right now applyGain sets the audio output's gain from the mute flag and m_volume over 128 and nothing else, and setFilters only stores the filters in the shared state under the lock. So the amplifier never reaches what the preview plays. The conversion already turns the amplifier into a volume filter inside audioFilters. I want the preview to use exactly that mapping, so I am pulling the formula out into a static amplifierGain and multiplying it into the output gain. I am not routing the sound through an ffmpeg volume filter during playback. Setting the gain is immediate and cheap, and it keeps one formula for both paths. setFilters records the amplifier and re-applies the gain. A test should check the session's gain at -100, -50, 0, 50 and 100 against the matching conversion filter strings. I am also adding a setMuted, so callers can set muting explicitly rather than toggle it.

In play, when the state is paused, the code currently just resumes. If the section start or length changed since the pause, that resume would keep playing the old range. I am comparing the state's section with the session's before resuming, so a changed section falls through to a new playback. The paused status is still checked again under the lock.